Builds that have no broadcast service are configured with placeholder addresses under the ".invalid" name. Today such a build still tries to fetch from them, which means DNS lookups and network requests that can never succeed. A build that was given no service should contact nobody: no lookups, no requests, and no fetcher thread.

Right now broadcastGet takes any URL, initialises libcurl, and builds the easy and multi handles. For a host under ".invalid" that ends in a failed lookup and std::nullopt, so the process does network work it could have skipped. The Mac setup also always creates a BroadcastFetcher, even when both the service URL and the fallback are placeholders. I want a small predicate that says whether a URL's host is "invalid" or ends in ".invalid". broadcastGet will check it before initHttpClient and return std::nullopt early. The Mac init will skip creating the fetcher when both addresses are placeholders.

I am not going to build this on libcurl's URL parser, because the check has to run before any curl set-up. I will parse the host by hand. Take what follows "://" and stop at the first "/", "?" or "#". Drop userinfo up to the last "@". Strip a trailing ":port", but only when there is no "]", so IPv6 literals are left alone. Drop one trailing dot and compare case-insensitively. The suffix test must require a dot before "invalid", so a host like "notinvalid" does not match. A string without "://" is not a placeholder.

Tests should cover:
- a bare "invalid" host and a subdomain of it
- uppercase letters, a port, userinfo and a trailing dot
- a lookalike host that must not match
- a URL with no scheme